The command-line unit tests, like other test sources, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Short loops sometimes sit on one line with their body and sometimes do not. Some initializer tables are packed several entries to a row, and their alignment drifts. Running the formatter over these files produces a large diff, which hides real changes in review. Bring the test sources into the agreed style without changing what any test checks. After that, a formatting pass on them should produce no changes.

Right now the tests in this file hand-pack several things. The `scan` helper fills its `argv` vector with a one-line range-for. The `NumberRule` test declares its `cases` table of text/expected pairs four to a row, padded into rough columns. The last row breaks that pattern, and the table ends with a trailing comma. Some lines are longer than the column limit used elsewhere: the big `scan({...})` call in `OptionsAreMatchedWholeAndTheLastOneWins`, the first `web_dir_candidates` expectation, and the `fallback` initializer in `HomeFirstThenUserprofile`. Other lines wrap early, so the layout is hand-made and does not match what the formatter would emit.

The need is consistency, not behaviour. When a formatter runs over these files it rewrites lines nobody meant to touch, and that noise mixes with real edits. I want to apply the project's style once, across every affected test file. After that, later changes should carry only intended edits. Since the problem is mechanical, I'll let the formatter decide layout instead of tuning lines by hand. A hand-tuned result would just drift again on the next run.

Most of the rules that matter can be read straight from the expected output. A loop body always goes on its own line, even when it is short. An if/else pair is split across lines, as in the child-process helper's `setenv`/`unsetenv` branch. A braced initializer list that ends in a trailing comma is laid out one element per line. That is why the `cases` table becomes fourteen separate rows instead of being re-packed. I'm keeping that trailing comma on purpose, because it keeps the table vertical and easy to extend. Wrapping works in both directions. Over-long expressions such as the `fallback` ternary and the `web_dir_candidates("/krv-webui")` check move to a continuation line. In the other direction, the `wait_for` call in the child helper was wrapped early by hand, and now joins onto one line because it fits.

There are a few edge cases to watch. Splitting string literals across lines must not change their contents. In the `web_dir_candidates` vectors the escaped backslashes have to survive exactly. In the program tests, the wallet-log expectation is broken at a `+` concatenation, not inside a literal. The target table in the dispatcher test includes `std::string("/krv-webui.html\0.png", 20)` and a one-byte NUL string. Those explicit lengths must stay exactly as written, or the tests would quietly change what they send. The comments inside that table have to stay next to the entries they describe. The single-line `if (...) _exit(126);` in the child helper keeps its form, so I shouldn't force it apart by hand.

The same pass also has to cover the other test sources that share the style: the child-process helper, the program-level tests, and the dispatcher tests. Otherwise the tree stays half formatted. Any non-test sources that don't match the style probably still need a look in a separate pass, so this change stays about tests.

For checking, no expectation should change, because no test's logic changes. The test binaries should build and pass just as before. The useful check is that running the formatter again over these files gives no further changes. I'll also read through the reflowed tables to confirm that every row still pairs the same input with the same expected value. In `NumberRule`, for example, `"65616"` must still map to 80, `"-1"` to 65535, and `"2147483648"` to `std::nullopt`. Those values are the only part that matters.